When a package is set to install in the background, either through its install-mode setting or a command-line switch, a damaged payload, a payload that cannot be expanded, or a missing volume file still brings up an error box. A silent install has nobody watching, so the process waits on that box and never exits. These early failures should behave like the installer's other background errors: no box is left waiting, and the run still ends as failed so whatever launched it can continue.

In StartUp, payload staging and volume preparation (steps 4–6) run before step 7. Step 7 reads the switch texts, parses the arguments with ParseSetupArguments, and sets background_ from the background choice or the "后台安装" mode. StagePayload and PrepareVolumes report their failures ("安装包已损坏。", "无法展开安装数据。", the missing-volume text) through ui_.ShowMessage with "error", which always shows a box. Even if they respected background mode, background_ would not be set yet at that point. So the fix needs two parts. First, move step 7 ahead of staging. Second, route these three failures through the engine's Message helper, which I expect to honour background_ the way the later errors do. Fixing only one of the two would still leave a box on screen.

The reorder looks sound. ReadSwitchTexts works on config_.data and the mode comes from config_.Setting, and neither depends on the staged payload. StagePayload also reads only the package, config settings and ownFolder_. SubstituteVariables stays after staging as step 8. The config-read failure just above has to keep ui_.ShowMessage, because no switches or mode are known at that point. One thing changes: the `!choice_.test` guard on staging now sees the freshly parsed choice_, not the value from before parsing. The saved `test` local suggests the earlier flag is carried over somewhere later, so I need to confirm it is restored before the guard, or that parsing keeps it. Otherwise test mode could start staging.

I'm leaving the unpacking progress box (ShowUnpacking) alone for now, but it probably deserves a look for background runs. A test should start a volume package in background mode with one volume deleted. It should check that the process exits promptly with a failure code and does not hang. A second case should do the same with a corrupt payload.